Reading a row's record can stall the viewer. When rows are still provisional (built from the file tail before the index exists), decoding a shown row can fall through to an index lookup. That lookup forces the index to be built and may resolve the record to a different place than the row was built from. Reads for provisional rows should come straight from the tail position. The choice of tail versus index should follow the row state the reader is actually showing.

Right now ReadRecord passes m_bTailForLoads to ReadRecordVia, and ReadAndDecode passes m_bRowsFromTail. Both are booleans that callers pick up at different times. If the tail flag is true but TailRecordOf fails, the code silently falls back to ReadIndexedRecord. That is the bad case: for a provisional row it builds the index on the caller's thread, and it can return a record from a different position than the one the row describes. I want the decision tied to what the row set is, not to a loose flag. So I'm merging the two functions into one ReadRecord that takes a RecordSource. kTailPage forces a tail read. kShown means "whatever the shown rows came from", which I work out as a tail read when there is no fixed record (m_nFixedRecord < 0) and m_bRowsProvisional is set. Otherwise it uses the index.

On the tail path, a failed TailRecordOf should now return false and never fall back. A failed read is better than a stall or a read of the wrong record. The default source is probably kShown so ReadAndDecode can call it plainly. Every other caller of ReadRecord and ReadRecordVia still needs a look so it passes the right source, and the header declaration and default have to change with it. m_bRowsFromTail and m_bTailForLoads may become dead. Tests should check three things. A provisional row whose tail lookup fails returns false and leaves the index unbuilt. A fixed-record view reads through the index. kTailPage reads from the tail even when rows are final.